The avatar-redirect test only checks one kind of oversized redirect, a 40-character port text, so an oversized cookie is not guarded at all. A redirect whose cookie is too large for the client's cookie buffer must also be refused. The client must not connect to the avatar server and must not mark the avatar service active. The main session must stay online with status 0. The test should cover both oversized fields in one run and leave the scripted service server in a clean state afterwards.

Today the test calls RedirectTo with a port text padded with leading zeros to 40 characters. That text still parses to the avatar server's real port, so the only reason to refuse it is its length. The test waits for two 0x01/0x04 service requests, then checks that the avatar server saw no connections and that the account status is 0. Nothing checks a redirect whose cookie exceeds the client's buffer, and nothing checks that the avatar service is left inactive.

RedirectTo gives one fixed answer, but I want two different bad answers in turn. So I script the service server directly with an OnFrame rule on 0x01/0x04. The rule counts replies and alternates: first the long port with the normal kCookie, then the real port with a 1100-byte cookie. The second answer points at a real, reachable port, so a zero connection count can only mean the cookie length was refused. I raise the frame wait to three requests so that both variants are answered and the client has asked again after each refusal.

I also assert that AvatarActive() is false, which rules out a half-built avatar session, and keep the status check. The rule's callback captures the local counter and the port strings by reference. Those locals die when the test ends, so I call StopAnswering at the end to stop later frames from reaching freed state. The client code also needs a look to confirm it checks cookie length against its buffer and does not truncate or overflow.